Today the only way to get the clipboard delay also writes the default into the settings file when the key is missing. A caller needs to learn whether the file actually holds a delay without changing it. Loading should keep its current behaviour.

Right now LoadClipboardSeconds checks hasKey. When the key is absent, it tries SaveClipboardSeconds with the default, ignores any Error from it, and returns the default. Otherwise it reads the value through ReadSetting, compares it with ReadFailureText, and carries on with its parsing rules. That gives no way to tell "the file has no delay" apart from "the file holds the default", and every lookup may write to the file. I plan to split the read-only part into ReadClipboardSeconds, returning std::optional<ClipboardDelay>. It returns std::nullopt only when the key is missing. LoadClipboardSeconds then becomes a wrapper that returns the stored value or falls back to the old default-and-try-to-save path. I prefer this to a "don't write" flag on Load because an optional keeps absence distinct from a value equal to the default. A caller, probably one that asks on the terminal before acting, can use it.

A key that is present but empty or unparsable still goes through the existing rules and yields a delay, not nullopt. The header needs <optional> and the new declaration, with comments saying it never writes and never throws. Tests should pin down several things. ReadClipboardSeconds on a file without the key returns nullopt and leaves the file untouched. LoadClipboardSeconds still writes the default there. Both agree when the key is present. An unwritable path still yields the default from Load without throwing.